The opening comment of the streaming JSON writer header is hard to read. One line runs well past the width of the others. The phrase "the same bytes faster" reads as though it compares bytes rather than saying the output is identical and the conversion quicker. The comment should wrap evenly and say exactly that, with no change in meaning.

The header comment explains several things. The writer matches nlohmann's dump with an indent of two and replacement of invalid UTF-8. Doubles go through WriteJsonNumber, giving "null" when not finite and "1.0" for a whole number. Strings go through nlohmann's serializer, except a plain printable ASCII string, which is copied as is. Output reaches the sink in pieces of about 64 KB. The line that starts with "null" when not finite overflows. I will reflow the whole paragraph to the width the other lines keep. I will also change the WriteJsonNumber aside to "the same bytes, faster" after a colon, so it clearly says the output is unchanged and only the speed differs.

Nothing in the code changes. The pragma and includes stay as they are, and no claim in the comment is added or dropped. So there is no behaviour for a test to pin down; a build is enough. I am probably touching this while working on the markup writer's fast path for text with none of its entity bytes. That work has its own test and does not depend on this comment.